When the test suite runs as root and cannot give up root's override of file permissions, the read-only SQLite test fails for the wrong reason, because root can still write the file. That test should be skipped instead. Tests also need a way to learn the name of the PostgreSQL database each test creates, so they can check that it is dropped afterwards.

Right now the FilePermissionsEnforced constructor checks geteuid() == 0 and calls changeDacOverride(false), storing the result in m_dropped so the destructor knows whether to restore it. Nothing tells the caller when that drop fails. Then SqliteReadOnlyFileGivesClearError runs anyway: root keeps write access to the read-only file, and the test's expectations end up checked against a file that is still writable. I'll add m_active, default true, and set it to m_dropped only in the root branch. A non-root run stays active, and a root run is active only if the drop succeeded. A public active() accessor lets the test call GTEST_SKIP with a reason. I'm keeping this separate from m_dropped because m_dropped means "we must restore on exit", which is a different question from "permissions are in force".

TestDatabase also needs a databaseName() accessor returning m_dbName. Per the header comment it is empty on SQLite. The new support test reads it while the database is alive, checks that it starts with "qeltest_" on PostgreSQL, and afterwards queries pg_database to confirm it was dropped. On SQLite it instead checks that the file was removed.